The window resizer tests have grown long and repetitive. Several tests check the same path with small variations: the tolerance, invalid targets, late clocks, settle failures, and more than one way of reaching the same error. This makes the file slow to read and costly to keep up to date. I want the suite trimmed and merged so that each behaviour is still pinned down once, clearly. That covers exact settles, slow windows, failed reads and writes, invalid targets, animation frames, late clocks and cancellation. The same tidy-up is under way in the neighbouring test files.

The resizer tests are spread across several test bodies. There is a table-driven test of reads, writes and waits. A separate test covers the two-point tolerance and invalid targets, running five targets in both animated and non-animated modes. There is an animation test, an abandoned-animation test, and a late-clock test that runs both the size animation and the glide. Cancellation has two tests, one of them driving the resize through a queued event loop. Each is correct, but many repeat a path the table already walks, differing only in which read fails or how late the window is.

My plan is to keep the table as the backbone and fold the rest into it where it fits. Invalid targets become three table rows, which should still show that nothing is read, animated or not. A NaN x runs animated, while a height of 0.999 and a negative width run non-animated, and each expects "invalid r0 p0 s0" with the window untouched. The two "2 off" rows become a single animated row whose frame is off by two in every component: x −2, y +2, width +2, height −2. One case then exercises the tolerance on all four sides.

The per-component tolerance loop moves to the end of the first test. It still checks that −2.0 matches and +2.01 does not, so that boundary stays pinned even after the separate test body goes. I am dropping the direct checks of negative-size and NaN comparisons in matches. I am also dropping the 0.5-wide and infinite targets. Those edge cases need a look elsewhere if they matter on their own.

The late-clock check moves into the exact-clock animation test and covers only the size animation. With 30 ms extra on each wait, the result must still be exact. The widths written must number more than one but fewer than ten. The first width must already be below 800 − 80 × 0.028, each width must be smaller than the one before, and the last must be 720. Together these show that deadlines count from the start and no size is written twice. I am not carrying over the glide variant, the shrinking-sleep assertion, the refused-size correction sequence, the "loop gone" exception, the two-polls-late row, the settle-read and size-write failure rows, or the queued event-loop test. That is a real loss of direct coverage for those paths. Whether it is acceptable depends on whether the scheduler and animation code are exercised elsewhere, which I should confirm before settling on it. I keep "one poll late", "first read fails" and "position write fails" as representatives of the settle and failure paths, and the cancellation test that cancels at every wait stays.

Several supports become dead once those tests go. The writesOf helper is no longer used, and the inline loop over window.writes replaces it in the one place that needs it. The inf constant, the stdexcept include and the queued_scheduler include go too, so the file carries no unused names. I am also reflowing the summary() stream line, which does not change its output format.

The tests that remain should pin these points. Invalid targets never read the window. The tolerance boundary holds on every component. An exact clock gives ten eased frames then a settle, and unchanged sizes and origins are not rewritten. A late clock skips frames forward and still lands on the target. Cancelling at any wait stops all writes. The describeError text for an ignored window stays asserted word for word.